When setup's search for the game folder touches a drive with no medium in it, such as an empty card reader or a disc drive with no disc, Windows stops everything with its own "no disk" message box. The search should simply treat that drive as unreadable and carry on, without asking the player anything.

Today wWinMain only narrows the DLL search path before it takes the single-instance guard. It leaves the process error mode at the system default. With that default, a listing that hits an empty removable drive raises a critical-error box from the system. The walk is never told anything until the player dismisses the box, and the dialog's status line seems stuck. The walk already skips any listing it cannot open, so all it needs is a plain error code instead of the box.

I'll add os::SendCriticalErrorsToCaller in a new header, os/error_mode.h, and call it once, right after RestrictDllSearch. That covers every drive access of the run: the search, the folder dialog and the update window. I could instead wrap each FindFirstFileW in the walk, but that misses the other paths that touch drives and repeats the same setup in several places. The helper probably keeps any flags already set and only adds the one that fails critical errors. Whether child processes inherit the mode, and whether that matters, still needs a look. A test should put an empty removable drive ahead of the game's drive and check that no system box appears, the drive is passed over, and the search still records the game.